The composer and the inspector on screen go through the harness view model for every choice of agent, model, thinking level and runtime mode. The view model also reshapes the composer's model options for QML. This makes the view model the bottleneck for state that belongs to the composer. The screen should be able to read the composer's choices and make them on the composer directly. Every choice must still be clamped and still reach the selected thread's settings.

Right now the view model's selectAgent, selectModel, selectThinking and selectRuntimeMode call into m_composer. Each then calls updateSelectedThreadSettings itself: always for the agent and the runtime mode, and only on success for the model and thinking level. The runtime mode goes through the view model's own applyRuntimeMode. The by-ID wrappers for QML, the withCase and rawValues helpers, and modelOptionForView all live in the view model's source. So the composer can't be handed to the screen on its own, because writing to the thread only happens in the view model. I want the composer to own the full operation. It needs a narrow way back to what it depends on: the selected project, which bounds the access a runtime mode gives, and the step that writes settings to the selected thread. A small Host interface, implemented by the view model and passed by reference at construction, covers both without giving the composer the whole view model or a signal round-trip.

The view model's select* methods shrink to forwarding to chooseAgent, chooseModel, chooseThinking and chooseRuntimeMode. The by-ID invokables, the QML model-option maps and the properties move to the composer. rawValues and withCase must then be reachable from the composer, and I still need to check where they end up. applyRuntimeMode on the view model may become unused, so that needs a look. Tests should check several things. A model or thinking level the model doesn't offer leaves the thread untouched. Agent and runtime-mode choices always write to the thread. An unknown raw value does nothing. The runtime mode is clamped to the selected project's access.